The word-processor view has no working rulers. SetRulerVisibility records the flags, but the surface still fills the view from its top-left corner, and nothing appears in the ruler strips. Users get neither a horizontal nor a vertical ruler, and the ruler colours are ignored. The view should create and show both rulers and place the surface, the scroll bars and the corner boxes around them. Hiding a ruler should give its strip back to the surface.

Today HorzRulerHeight and VertRulerWidth return 0. LayoutChildren already offsets the surface, the scroll bars and the boxes by the ruler height and width when hrulerVisible_ and vrulerVisible_ are set, and ShowCornerBoxes checks the same flags. So the layout is prepared, but each ruler's breadth is zero and no ruler window exists. ApplyColours and SaveDisplayState ignore the RulerColourPair, and a zoom or mode change rebuilds nothing.

I want real ruler children, created in CreateChildren before the scroll bars, with each breadth taken from its own anchor size rather than a hard-coded value. The horizontal ruler gets a top strip between the vertical ruler and the vertical bar. The vertical ruler gets a left strip between the horizontal ruler and the horizontal bar. ShowCornerBoxes shows or hides each ruler together with its boxes, so a hidden ruler leaves no gap. The colours pass to both rulers, and SaveDisplayState reads them back from the horizontal ruler. After a colour change the rulers update and visible ones redraw, and ApplyZoomAndMode rebuilds them.

The existing test in this file asserts that the surface does not move when rulers are hidden, which only held because the breadth was zero. It should now check that the surface starts at kRulerBreadth on both sides with both rulers shown. For each of the mixes (0,0), (1,0) and (0,1), it should check that the surface's left is v times the breadth and its top is h times the breadth. It should also check that each ruler's visibility follows its flag, that the top-left box shows only when both are on, and that (1,1) restores the original place. The layout and menu tests must shift by the ruler breadth too, because the surface now lies right of and below the rulers.